Looking up a section currently folds and hashes every section name in the file on the first look-up. Each name is also compared against the names already indexed to keep only the first of equal names. Small files, which have only a handful of sections, pay for a hash they barely need. The index should cost little for small files and build no more than look-ups require. It must still find the first of case-insensitively equal names, follow inserts, appends and erasures, and handle CP949 names.

Today `findSection` rebuilds `m_sectionLines` and a `QMultiHash` from hash to ordinal whenever the index is invalid. For every section line it folds the name and calls `ordinalOf`, which walks the equal-hash range and folds each candidate again, so that only the first of equal names goes in. `findOrAppendSection` also hashes and inserts each appended section. All of this happens before the first look-up is answered, even when the file has three sections and a plain scan would do.

I plan to keep collecting only the section line positions up front. With `FewSections` (8) or fewer, I search them linearly by folded name. Above that, I fill a single-valued `QHash` from hash to the first ordinal with that hash, and `m_hashedSections` records how far it has got. Appends then need only push their line; the next look-up hashes whatever it has not seen yet. A multi-hash with a full comparison per entry would also work, but a collision is rare. So when the stored ordinal's name differs, I scan linearly from the next ordinal. That is still correct: had the wanted name come before the colliding one, it would own that hash slot. The rebuild path must reset `m_hashedSections` along with the hash. I should still check that the code moving `m_sectionLines` along on insertion needs nothing more, since the hash stores ordinals, not lines.

The test needs more than eight sections so that the hashed path runs. It uses `Sch_1` to `Sch_12`, a later `[SCH_5]` duplicate, and a CP949 hangul name, the `Sch` names looked up in a different case. It then inserts a key into an early section so that later lines shift, and appends `Sch_13`, which must be found through the lazy catch-up. Finally it erases the first `SCH_5` so that the duplicate becomes visible, and erases `sch_1`.